The headset's light report sender sends every frame it is posted, even when the colours are exactly what the headset already shows. With a still effect that means a steady stream of identical reports over the link for nothing. A frame the headset already holds should not go out again. It must still go out when the headset may have lost it: after it comes back, after a report of a frame fails, or after the sender is stopped and started again.

Today the sender keeps only the newest posted frame and sends all of its reports. A failed report ends that frame, and Stop ends the thread. Nothing records what the headset already holds, so a repeated frame costs the same twelve reports as a new one. I want the sender to remember the last frame it sent whole and skip a posted frame equal to it. The comparison has to be against what was sent, not against whatever was posted last. Going from 4 to 5 and back to 4 is a change each time. Only a whole, successful send may count as held. When the first report of a frame fails, the headset holds nothing certain, so the memory is cleared and the same frame goes out whole next time. Stopping clears it too, so a fresh start sends whatever it is given. For a reconnect the sender can't tell on its own, so the driver needs a way to tell it to forget, probably called when the headset arrives. FramesSent should count only frames actually sent whole.

The test should pin all of this down. A repeat sends nothing. Returning to earlier colours sends. Forgetting forces a resend. A failed first report sends one report and then the same frame whole. A restart resends. FramesSent should end at six. The pad and mouse drivers get the same skip, so their slow-link tests now need to change a light entry before each tick to get a new frame. The file's header comment should also mention the new rule.